When a program writes to a file given by a host path, such as its ini file, the path is used exactly as spelled. On a case-sensitive host, asking for "Horvex.ini" when "HORVEX.INI" already exists creates a second file beside it, so settings split across two files and the old one goes stale. A host path should find an existing file whatever its letter case, as a DOS path already does. The existing file should then be changed in place rather than doubled. When no such file exists, the path should stay as written.

Today the host file system treats DOS paths and host paths differently. A DOS path like C:\HXTEMP\VALENCIA\horprof.dbf is resolved through the Wine prefix and matches the real file whatever its case: hostPath gives back .../HXTEMP/Valencia/HORPROF.DBF. A host path is taken exactly as it is, and TakesHostPathsAsTheyAre pins that down. That rule is right for naming a file, but it is wrong when the caller means "the file that is already there". On a case-sensitive disk, a differently spelled name points at a file that does not exist yet, and writing to it doubles the file.

I do not want to change hostPath itself. Host paths naming files exactly is behaviour other code relies on, and the existing test asserts it. Instead I am adding a separate lookup, existingFileSpelling(fs, path). It takes a host path and returns the spelling of a regular file in the same folder whose name matches without regard to case. If there is no match, it returns the path unchanged. DOS paths go back as given, because they already match by any spelling. The write sites that modify existing files, probably the ini writer among them, still need a look so they go through this lookup.

The edge cases need care. An exact match must come back as itself. A directory whose name matches, such as horvex.dir asked as HORVEX.DIR, is not the file, so the asked path stays. A parent folder that does not exist must not throw; it just returns the path as asked. The test should check each of these over a real folder under the Wine root: a mixed-case ask, an exact ask, and a file whose stored name is itself mixed case (Otro.ini). It should also cover a missing file, a same-named folder, a missing folder, and a DOS path.